When a `kanvo-cli` command line is malformed, the error output is inconsistent. A bad `reduce` invocation prints a single line. A bad top-level invocation prints one line followed by usage for every command. Both cases should print one error line naming the command, then a line pointing to that command's `--help`, and write no output file.

Today, a `reduce` usage error goes through `reportFailure`, which writes exactly one line prefixed "kanvo-cli reduce: ". An error before any command is reached starts with "kanvo-cli: " and is followed by the full usage dump. The test in `BadArgumentsGiveOneLineAndNoOutput` encodes that split. I want a single shape for both: the one line of `reportFailure`, then "Try '<name> --help' for more information.". I am adding `reportUsageError` next to `reportFailure` rather than giving `reportFailure` a flag, because runtime failures should stay one line. It takes an empty command for the pre-command case, so the name becomes plain "kanvo-cli".

The callers that report argument errors, in the top-level dispatcher and in `reduce`'s parser, still need to be switched over. The dispatcher's usage dump on error probably needs dropping. The test should check three things for every bad argument set. There should be exactly two newlines. The output should start with "<command>: ". The exact Try line should appear. The output file must still not exist.